The journal tests have grown bulkier than the behaviour they guard. Two table-driven tests, one for which file names belong to the system or the current user's journal and one for reading the sequence number out of a cursor, list many near-duplicate cases. The tests should be trimmed to a few telling checks while still guarding the important boundaries. Those are the archived and tilde-suffixed system names, a look-alike name like "systemd.journal", and a user id that is only a prefix of another. Smaller tests are easier to read and keep up.

Today there are two separate tests. JournalNames.OnlyTheKindsOwnFilesCount runs nine name/kind/expected tuples through isJournalFileOf with uid 1000. JournalCursor.TheSequenceNumberIsTheHexadecimalIPart runs five cursors through cursorSequenceNumber. Many of those rows overlap. The plain "system.journal", the "~" suffix and the "@…" archive form are three rows for what one archived, tilde-suffixed name already exercises. The cross-kind rows mostly repeat what the negative look-alike cases show. The same kind of trimming is going on in the neighbouring test files: the main window tests fold steps into tuples and merge a test, and the test helpers shrink to a plain FakeLog struct. So this file should follow suit.

I'll merge both into a single test with six direct expectations and no tables. I'll use uid 7 rather than 1000, which makes the prefix trap short and obvious: "user-7.journal" matches and "user-70.journal" does not. This pins down that the name match stops exactly at the uid and does not accept a longer number. For the system kind I keep "system@0123-4567.journal~", which covers both the archive and the tilde forms at once. I also keep "systemd.journal" as the look-alike that must be rejected. For cursors I keep the realistic "s=6acc;i=1f;b=0123;m=3e8", which must give 31 from hex "1f". I also keep "s=1;i=zz", where an unparsable i part must give 0.

I could keep the tables and just prune rows, but with six checks a table adds a struct and a loop for little gain. Plain EXPECT lines also report the failing call directly, without the extra `<< name` output. Some edge cases are dropped: a cursor with no i part, the empty cursor, and a user name checked against the system kind. That is an accepted loss. Combining names and cursors under one test name is a little loose, so I'll call it FilesOfTheKindAndSequenceNumbersOfCursors to say both.